On databases that commit table changes by themselves, such as MariaDB, the report after a failed or aborted run guesses from each statement's text what the database kept. It misses what the text does not reveal, reports drop-then-recreate pairs as separate changes, and cuts the list short with "and N more". I want the report based on what the database actually did: which lines it committed by itself, and every table it created or dropped. The replacement question and the dry-run note should say plainly that the script cannot be undone as one transaction.

Today `tableChanges` takes one statement and guesses by pattern: create, drop, alter, rename, emptied, with exceptions for temporary tables and leading comments. `describeKeptChanges` joins those guesses and shortens long lists. That guessing is the weak point. It can only see statement kinds it already knows. It says nothing about lines the database committed implicitly. And on a drop-and-recreate it lists four changes, while the net result is tables with the same names that now hold none of the rolled-back rows. Adding more patterns would not fix this. I would rather ask the database. The run lists the catalog's tables at the start and again at the end, and `tableChanges(before, after)` returns "created x" for names found only in `after` and "dropped y" for names found only in `before`, each in its list's order. A new `changesOnlyRows` lets the run skip the commit check after plain insert, update and delete lines and ask only after every other line.

`describeKeptChanges` then takes the last self-committed line and the changes. It writes "The database committed lines 1 to N by itself; later lines were rolled back.", leaves that out when N is 0, and names every change with no truncation. A shared report head lets tests check that nothing was kept. The worker must record the starting catalog, tolerate a failed listing, and collect changes before closing. Tests should pin the set difference and its order, the exact abort text, and the drop-and-recreate case, which reports lines only.